The results shown to the pupil show floating-point noise. A sum like 0.1 + 0.2 − 0.3 appears as a tiny number such as 5.551115123125783E-17 instead of 0, and −0 appears with its sign. A fixed display pattern can also turn a real small result into 0.00 or drop it. Wanted: a result that is only rounding residue of its own terms shows as 0. A real small value stays visible and is never hidden by a pattern. When the shown text is rounded, the exact shortest value that reads back should also be available.

This part of the file so far only shortens numbers for columns (spaltenzahl via zahlKuerzen). A result value goes to text through zahlText or, when the pupil's window has a pattern, through formatMuster. Neither knows how the value was computed. So a difference of terms that should cancel keeps its last-bit residue, and the window prints that residue as if it were a real number. A pattern with two decimals prints a real value of 0.001 as 0.00, and nothing tells the pupil that something is there.

Whether a tiny value is noise depends on the size of the terms that produced it. A fixed absolute threshold would be wrong for this. 1E-20 is a real answer when the terms themselves are near 1E-20, but the same 1E-20 is pure noise when the terms are near 1. So the result carries its value and the sum of the absolute values of its terms. summe builds both from an initializer list or a vector. wert() returns 0 when the value lies within 64 epsilons of that size. The computations behind the windows are only a few steps deep: decimals are read in, products and sums round by half a unit, and values are kept between steps. So 64 units is a generous margin for rounding error. A real difference, such as 1E-12 among terms of size 1, is about 4500 units, far above that margin. Non-finite values are never snapped to 0.

For display, −0 becomes 0. The "mit Null" form puts a 0 in front of a leading point, including after a minus sign. The text from zahlText starts with " ." or "-." in that case. With a pattern, I count the digits after the point and format with formatMuster. I keep the fixed text if it reads back exactly, or if it differs from the value only within the rounding margin, or if the value is at least 10^(1 − decimals), so the pattern still shows a meaningful leading digit. Otherwise I fall back to the plain text, so a small real value is not flattened. Whenever the shown text does not read back to the value, I also return the shortest round-trip text from std::to_chars, with "e" turned into "E". If to_chars fails, I fall back to zahlText.

The header has to declare Ergebnis, Ergebnistext and the pattern type with mitNull, text and istMuster. It needs <charconv>, <limits> and <cmath>. The callers that fill the result windows probably have to build their values through summe instead of passing raw doubles, and those call sites still need a look. The comma and point readers are used as they are.

Tests should cover these cases. 0.1+0.2−0.3 shows as 0 with no exact text. A 1E-12 difference among size-1 terms survives. 1E-20 from terms of that size survives. −0 shows as 0. The leading-zero form turns ".5" into "0.5" and "-.5" into "-0.5". A two-decimal pattern falls back to plain text for 0.001 but keeps 0.25. A value rounded by the pattern carries exact text such as -0.6000000000000001. Infinity and NaN come out as plain text with no exact text.